Each language's comment handling is a function that rescans lines directly. This makes the language's actual comment syntax unavailable to the rest of the editor. Its line openers, block pairs, first-column markers, string characters and escape can't be queried. Any other code that needs to know, say, which block comment opens at a given column has to duplicate the C, Pascal, Fortran, Eiffel and generic definitions.

Each language should instead describe its comment syntax once, so that rescanning and any other lookup use the same description. Also, the line-and-column comment records are named as if they were the document's position spans, and they should get a name that keeps the two apart.

Today the comment scanners each build a static `CommentRules` and call `RescanComments` immediately. This holds for `ScanCComments`, `ScanPascalComments`, `ScanFortranComments` and `ScanEiffelComments`. `ScanGenericComments` is the same, except it builds its rules from the record's `commentChar`, `stringChars` and the line-comment flag. `ScanComments` calls `language.scanComments` if one is set, and does nothing otherwise. The rules therefore exist only inside the scanners. I want another lookup, the block-comment kind opening at a column, to be driven by the same rules, and I see no way to reach them without copying them.

Rather than add a second hook beside the scanner, I'll change what the hook is. `CommentScanner` becomes a function from `LanguageRecord` to `CommentRules`, and each language function just returns its rules. `ScanComments` then calls `RescanComments` with the rules it gets, falling back to default rules when a record has no hook. This keeps one source of truth per language and removes the repeated rescan plumbing.

Two behaviour points need care:
- A record without a hook used to leave its spans untouched. It will now be rescanned with empty rules, which probably rebuilds those lines as comment-free. I'll check that no record relies on the old no-op.
- The C, Pascal, Fortran and Eiffel rules are no longer cached in statics, so they are rebuilt on each call. They are tiny, so I accept the cost.

The Fortran first-column note moves to the declaration so it isn't lost.

The other edits follow from this:
- The `LanguageRecord` field and the `Builtin` table entry are renamed from `scanComments` to `commentRules`, and the builtins and `AddUserLanguage` point at the new functions.
- `CommentSpan`/`CommentSpans` are renamed to range names, together with their header. This touches every signature that carries them, including `RescanTypedLine`, `LanguageChanged` and `ChangeHook`.

Tests should pin down that every builtin returns exactly its previous rules. They should also cover the generic rules both with and without the line-comment flag, and with an empty `commentChar`. Finally, scanning a sample text for each language should yield the same ranges as before the change.